The interposition layer wraps a dozen or so libc calls, and each non-trivial wrapper repeats the same steps: look up the real symbol, maybe pass straight through, call `before()`, call the real function, call `after()`. The generic `WRAP` macro only covers wrappers that always count, so every wrapper with a pass-through rule is written out by hand. The `open` family also repeats the same creation-mode extraction three times. I want this collapsed so that adding or changing a wrapper is a single line, with no change at all to what gets counted.

Today there are two styles. `rename`, `renameat`, `fsync`, `fdatasync`, `unlink` and `symlink` go through `WRAP`, which always calls `before()` and `after()`. Everything with a condition is spelled out by hand. `fopen` counts only when `writes_mode(mode)` holds. `fwrite`, `fputs`, `fputc` and `vfprintf` skip `is_console(f)`. `fflush` skips a null stream or the console. `write` skips `fd <= 2`. `fclose` always counts but is still written out. Each of these bodies has the same shape with a different predicate. `open`, `open64` and `openat` each copy the same `va_list` block to read the mode when `O_CREAT` is set, and `open` and `openat` repeat the write-flags test inline.

The simplest fix that keeps everything in one shape is to give `WRAP` a fifth argument. It is an expression, written in terms of the parameter names, that means "pass straight through". The expanded body calls `REAL(name)`, returns `real_##name args` right away when the predicate holds, and otherwise brackets the call with `before()` and `after()`. Unconditional wrappers pass `0`. That turns every hand-written stdio and `write` wrapper into one line. A separate macro for the conditional case would leave two near-identical macros, so one macro with a predicate is cleaner. Because the early return happens before `before()`, every `before()` still has a matching `after()`.

`open` and `openat` cannot use `WRAP`, because they are variadic and the real call has to receive the extracted mode. For them I'll pull the `va_list` dance into a small macro that declares `mode_t m`, plus an `opens_for_write(flags)` helper for the `O_WRONLY | O_RDWR | O_CREAT` test. Their bodies then take the same early-return form as `WRAP`. The mode macro calls `va_start(ap, flags)`, so it is only valid where `flags` is the last named parameter. That holds for `open`, `open64` and `openat`. It also declares a variable, so it must appear once per function. In `open` and `openat` it comes after `REAL(...)`, which is fine in C99.

`is_console` has to move above the `WRAP` uses that name it. Since `fopen` now expands through `WRAP`, the new helpers and `is_console` belong right after `writes_mode`. `fopen64`, `open64` and `fprintf` stay as thin forwarders to `fopen`, `open` and `vfprintf`. Their counting therefore still happens exactly once, in the function they forward to. The predicate is pasted into the body as-is, so it must use the same parameter names as the `params` list. For `fflush` that is `!f || is_console(f)`, which is passed unparenthesised after `if`. That is fine because the macro wraps `pass` in the `if (...)` parentheses.

The intent is that behaviour is identical, so I'll check each predicate against the old code. `fopen` passes on `!writes_mode(mode)`, which matches the old `counted` test inverted. The stdio writers pass on `is_console(f)`. `fflush` passes on `!f || is_console(f)`. `write` passes on `fd <= 2`. `fclose` and the rename, sync, unlink and symlink group pass on `0`. The return types also carry over: `size_t` for `fwrite` and `ssize_t` for `write`.

A test should pin down the counting rules rather than the structure:
- a read-only `fopen` or an `open` with `O_RDONLY` is not counted, while `"w"`, `"a"`, `"r+"` and `O_CREAT` are;
- a file created through `open` or `openat` with `O_CREAT` gets the requested permission bits, which shows the mode still reaches the real call;
- writes and flushes to stdout or stderr, `fflush(NULL)` and `write` to descriptors 0 to 2 are not counted;
- `fclose`, `rename`, `unlink` and the other always-counted calls still count once per call, and `fprintf` counts once rather than twice.